The data workbench benchmarks cover showing ten thousand versions, charts and comparisons, and a profile's progress reaching the lists. They do not cover two costs that matter to users. The first is a saved chart renamed elsewhere: the saved visualizations list is rebuilt, and each chart's version binding and staleness are worked out again. The second is the synthesis history of a project with ten thousand runs, both when it is first shown and on each keystroke in the question. I want benchmarks that measure what these cost the main thread, so regressions in them show up.

Today the file builds one shared project with ten thousand of each listed thing and times showing the workbench and a profile run's saved progress reaching the laid-out views. A chart's stored change is a different path. The saved visualizations list reads every chart again and, for each one, finds the version it is bound to and whether it is stale against that version's content. That means every chart's specification has to be decoded. The list model is about to cache decoded specifications by chart id and decode one again only when its stored data changes. I want a benchmark that shows the cost of that path and keeps it visible afterwards.

For the rename I take the first saved visualization from the shown view's model and set a new title on each iteration. The title alternates between the original plus "1" and plus "0", so every save is a real change. After each save I run the event loop twice, probably because the change notification and the list's refresh need separate turns. I time through to the laid-out views, as the profile benchmark does. At the end I restore the title and save, so later benchmarks on the shared data see it unchanged. The file header also changes: the stored change it names is now a chart's new title, and it now mentions the synthesis history.

The synthesis history needs a project of its own. Putting ten thousand runs into the shared workbench store would change what the other benchmarks measure, so I give it a separate temporary store. It holds a project with ten thousand synthesis run entities, each with a distinct question and a small payload, all saved at once. The panel needs settings, a workflow controller and services. I stub the services: no stored key, an empty key read, and a sweep that does nothing. The changes notifier is the store's real one, so stored changes still reach the panel. Settings go to an ini file inside the store's folder, so nothing touches the user's settings. I make this fixture a lazily built static, like the workbench data.

To show the panel, I make it, size it to 900 by 900, show it, check the "history" tool button and run the events. If the history model does not hold every run, I throw a logic_error, so the benchmark cannot quietly measure an empty list. The show benchmark times making and showing the panel. It pauses the timer to record the row count and destroy the panel, so teardown is not counted.

The keystroke benchmark matters because each history row's reason to review a retry depends on the current question. A keystroke therefore touches every row. I focus the question field and send real key press events, alternating an "s" with a backspace. That way the text does not grow across iterations, and each one is a single keystroke followed by processing events. I record the run count as a counter.

The panel has to expose its history model and question field, and the tool button must be named "history". These are probably accessors it already has or needs, and I still need to check them. I also need new includes for the panel, the workflow controller, the history model, QKeyEvent, QPlainTextEdit and QToolButton. The remaining check is that kRows is the same ten thousand used elsewhere in the file.